In the day planner, weekend day headers should keep their red text on the grey header fill. Today that designed colour is swapped for a fallback whenever contrast falls a little short, so weekends stop standing out. It should be swapped only when the text would actually vanish.

In CDayPlannerCtrl::paintEvent each day header picks a text colour. Weekend days use kWeekendHeaderText and the current day uses the palette's HighlightedText. The fill is Highlight or Dark, depending on highlighted. The chosen colour then goes through ReadableColour(fill, textColour, 3.0). I'm inferring that this keeps the colour when its contrast against the fill reaches the given ratio and otherwise swaps in something more legible. A minimum of 3.0 is strict enough that the weekend red on the Dark grey probably fails it. The red is then replaced, and weekends lose their distinct look even though the text was perfectly readable.

I'll lower the threshold to 2.0 at this call site and add a comment saying the header's own colours are kept unless they would vanish. This way the guard still catches real clashes, for example a custom palette where Dark comes close to the red. I won't special-case weekends or change kWeekendHeaderText, since the safety net should stay uniform. ReadableColour itself stays untouched because other callers may rely on its stricter defaults, which still needs a look. A test should paint a weekend header on the default palette and check that the red is kept. It should also check that a fill nearly matching the text colour still triggers the fallback.